After a disc write finishes, nothing checks that the new session actually reads back correctly. A write can be reported as good when the data on the disc is bad. Users want the written session read back and compared after each write, turned on by default. They want an option on the disc panel to switch it off, and that choice should be remembered between runs.

The options header holds two plain-value structs. DiscOptionValues carries settings that live outside the burner, such as QuickSaveISO and SessionImportNo. DiscPanelValues mirrors the panel controls as booleans, strings and an int. A read-back setting belongs with these. It is not a property of TDiscBurner, so it goes in DiscOptionValues. A matching check-box value goes in DiscPanelValues so that ShownPanel and ApplyPanel can carry it between the two, the same way cArchiveOnly mirrors ArchiveFiles. Both default to true, which means that a profile without the key, or a freshly built struct, has verification switched on.

Around this I still have to do several things. LoadDiscOptions reads "VerifyWrite" with the ordinary ReadBool, and WriteDiscOptions writes it after CDSpeed/CDCins, so the test's key-order list grows by one entry. The Qt form needs a check box, ticked by default, and ReadPanel and StartDiscPanel need to sync it. The write-done handler runs the verification only when there is no error and the run is not a test write.

The tests should pin down:
- A missing key gives true.
- An unticked box is saved as "0" and loads back as false.
- A non-numeric value such as "true" reads as off, like every other flag.